Today the local search engine reports only how many non-sequential (patched) moves it has applied. Nothing tells a test or a benchmark how many improving sequential k-opt moves closed at each k, how many moves a chain applied before it gained, how many moves the plain 2-opt pass made, or how many node insertions happened. Tests cannot pin down what the search actually did, and benchmarks cannot break down where the gains come from. The engine should expose a per-kind tally of the moves it applies. Gathering these counts must not change the search.

The engine keeps a single counter, `patched_moves_`, which `patch_two_cycles` bumps when it applies a patched closing. `patched_moves()` returns it. The other ways a move gets applied leave no trace: `search_level` applies an improving sequential k-opt sequence when `closes(k, segments)` holds, `improve_from` applies the best sequence of a chain step under the MAX_SWAPS regime, `two_opt_pass` applies an unrestricted 2-opt, and `insert_node` moves a node. I want one tally that records each of these by kind.

I will replace `patched_moves_` with a `MoveCounts counts_` member and increment the matching field right where each move is applied. For `search_level` that is `closed[k]`, which is an array of 6 so that k from 2 to 5 indexes it directly. `improve_from` gets `chained`, right after `apply_sequence(best_k_)`. The 2-opt pass gets `pass_2opt` after its activations, and a successful insertion gets `inserted` just before it returns true. `patched_moves()` stays, now reading `counts_.patched`, so its existing callers keep working. `move_counts()` exposes the whole tally. I will not try to subtract moves that are undone later: the counts mean moves applied, undone ones included, and the struct comment says so. The search never reads the counts, so its decisions are unchanged.

`find_tour` also grows an optional `RunStats*` so a run can report these counts, and `TrialRun` needs to gather them from its engines. A test should check that a deterministic run with a fixed rng gives identical counts every time; `operator==` on the structs makes that easy to compare. It should also check that `patched_moves()` still equals `move_counts().patched`.